The score dialogs have fixed template sizes, so with a larger player font or long texts the score list's columns, the rank texts and the other labels get cut off or squeezed. The dialogs, on- and offline, should grow to fit their contents in the player's font. They should never shrink below the template, and they should not jump narrower when a list empties.

Today FullSize and OfflineSize just convert kWidthUnits and heightUnits, or kUpperHeightUnits, through clDialogUnits. The upper widget has a fixed height, and the score table has a fixed size of kListWidthUnits by kListHeightUnits. Nothing looks at what the texts actually need, so long rank texts or wide columns in a big font overflow. Before, the message labels wrapped to cope. I'll keep the template sizes as a floor and take the maximum of them and the layouts' minimum sizes. To do that I need the upper and lower parts as members, and the lower part becomes a real widget so its minimumSizeHint can be asked. The table keeps its fixed height but sizes its width from its columns through an onFilled callback.

Two traps. Refitting on every fill could make the buttons move under the pointer, so the width only grows, and widthSoFar remembers it. Fitting before the dialog's first sizing would be premature, so a sized flag gates the refit. Rank texts are set by the stats, game-over and round-over dialogs directly. They should all go through one SetRankTexts that refits afterwards. Tests should check that a default font gives exactly the template sizes and that a long rank text widens the dialog.